Three things about the main window are wrong today. While an exec plug-in has painting suspended, nothing reaches the window directly: transition steps and an effect plug-in's final copy are dropped, even though only the repaint should wait. Switching between full screen and window mode while a modal movie plays upsets the movie. On exit, music can still be fading while the window stands frozen, and the MCI wave, the dwave channels and CD audio are not closed; Ogg channels are closed only under one plug-in mode. The window should behave correctly in all three cases.

Right now one rule decides whether anything may draw into the window. PaintBlocked is true when a synchronous movie graph is active, or when PaintSuspended is set without MovieAsync, and PaintWindow returns early in either case. The effect code keeps its own copy of that rule, WindowOwnedElsewhere, for every PlatPresentRect it makes. PaintSuspended is raised both by a modal movie and by an exec plug-in, so the rule cannot tell which one owns the picture. When it is the plug-in, transitions and an effect plug-in's final copy disappear, even though only the WM_PAINT repaint needs to hold off.

To fix this I add an ExecPluginRunning flag that records when PaintSuspended belongs to an exec plug-in. Two questions then follow. MovieOwnsWindow says whether a non-async movie owns the window: the graph is active, or painting is suspended and no exec plug-in is running. DrawDestToWindow is the direct-drawing path, and it presents DestSurface unless a movie owns the window. PaintWindow keeps the stricter PaintBlocked rule, because a repaint should still wait while a plug-in has painting suspended. Both share one PresentDest helper for the whole-or-rectangle present.

In the effect code, Present switches to MovieOwnsWindow and WindowOwnedElsewhere goes away. Its final PaintWindow call no longer needs an outer guard, since PaintWindow applies the same condition itself. I could instead have cleared PaintSuspended around plug-in calls, but that would let the repaint through as well, which is the opposite of what is wanted. The exec plug-in code must set ExecPluginRunning when it suspends painting and clear it when painting resumes. I still need to check that no path leaves the flag set.

For display switches, EnterFullScreen and EnterWindowMode call PauseMovieForSwitch before DisplayChanging goes to 1, and ResumeMovieAfterSwitch on every way out. That covers the success path and both failure exits: full screen not taking after the second attempt, and the restore loop reaching 10 attempts. If a single exit misses the resume, the movie stays paused for good. The early returns when FullScreen already matches happen before the pause, so nothing needs undoing there. The movie code has to supply these two functions, and they should do nothing when no movie is playing.

For shutdown, the Ogg channels should close whenever the library is active at all, not only when OggPlugin2Active is set; OggLibraryActive and CloseOggChannels express that. BgmFadeOutTime and CdFadeOutTime go to zero before StopAllSound(true), so nothing fades while the window is frozen during exit. After that, the MCI wave is closed, StopDwave runs on every channel below ChannelCount, and the CD is closed. StopDwave now also closes a channel held by the plug-in, so sounds the plug-in refused and sounds it took are both stopped. StopSoundForLoad does a similar stop with fade-zeroing before a saved game loads, and ResetSoundState no longer calls OggCloseAll directly.

Tests should cover four things. With ExecPluginRunning and PaintSuspended set and MovieAsync clear, DrawDestToWindow and the effect Present must reach the platform, while PaintWindow must not. With a synchronous movie graph active, none of them may draw. A failed full-screen switch and a failed restore must each leave the movie resumed and DisplayChanging at zero. On exit, fade times must be zero when StopAllSound runs, and every dwave channel must end stopped, whether or not the plug-in held it.